When a file is played while a recording run is still going, the recording's track clock gets broken. Playback takes over the shared track timer and its start time, so the recorded track's elapsed time is overwritten, and when playback ends the timer stops even though the track is still being recorded. The buttons also drift out of step. For example, if the list is cleared during playback, Play, Delete, Rename, Combine and Divide come back enabled on an empty list after the stop. Playback and recording should keep separate clocks, and every button should reflect the real current state.

Right now playback borrows the recording side's `tmrTrackTime`. The first call to `Player()` attaches a second slot, `tmrTrackTimeTimerPlayback`, to that timer. `btnPlayClick` starts it and `FinishPlayback` stops it. `StartPlayingRow` and the seek handler `tbrProgressChange` both write `TrackStartTime`, which is the recorded track's start. So a playback next to a running recording corrupts the displayed recording time. When the playback ends it also kills the recording's clock outright. The fault is that one timer and one start time are shared by two independent activities.

I will give playback its own timer, `tmrPlayTime`. It needs to be created next to the other timers with that object name, because tests look it up by name. It gets connected once in `ConnectPlaybackControls` instead of lazily in `Player()`. The playback start time moves into `PlaybackSession`, behind `SetStartTime`/`StartTime`, with an `Active` query, and those members still need adding there. The new `tmrPlayTimeTimer` returns early when no playback is active. Otherwise it shows the playing file's elapsed time through a shared `ShowTrackTime(startTime)` split out of the recording clock's handler, then carries on with the progress logic as before. The recording's `tmrTrackTimeTimer` only writes the label while nothing is playing, so the two clocks never fight over `lblTrackTime`. `FinishPlayback` stops only `tmrPlayTime`. `StopPlaybackAndWait` previously left the timer running while it deleted the player, so it should stop `tmrPlayTime` too.

The second problem is button state. Enabling is spread across `StartPlayingRow`, `btnPlayClick`, `FinishPlayback`, `SplitPlayingFile`, `fPlayerPlayEnd`, `SetRecordingControlsEnabled` and `UpdateListCommands`, and each place guesses at the state. `FinishPlayback` turns Play, Delete and Rename back on unconditionally. It turns Combine and Divide on whenever no job runs, ignoring an empty list. I could patch `FinishPlayback` to check the row count, but the same mistake would reappear at the next handler. Instead I will replace `UpdateListCommands` with one `UpdateCommands` that derives every button from the run, the playback session, the job slot and the row count. The buttons covered are Record and Stop, Play, Stop Play, Prev, Next, Next Track, `tbrProgress`, and the list commands. Every handler then just changes state and calls it.

Some other places have to follow. `SetRecordingControlsEnabled` stops touching Record and Stop. `StartRecording` calls `UpdateCommands` after `run_.Begin`. In `OnRecFinish`, `run_.Finish()` has to move before `UpdateCommands`, otherwise the run still looks active and Record stays off. The list handlers switch to the new name. Next Track's disable-during-split becomes a function of the pending split in `playback_`, so the explicit re-enable in `fPlayerPlayEnd` can go. The header comment should name `UpdateCommands` as the single place that sets enabled state.

Edge cases to keep in mind: `FinishPlayback` is reached after the list may have changed underneath the playback, through rows removed, a job started or the list cleared. That is the reason to recompute rather than restore. `UpdateCommands` must read the playback as finished, so `playback_.Finish()` still comes first. A stop while a recording continues must leave Record off and the recording clock running.

Tests should pin both behaviours. One test clears the list during playback, stops, and checks that Play, Delete, Rename, Combine and Divide are off while Record is on. Another test starts a no-cut recording so `tmrTrackTime` runs, plays a short file to its end, and checks that `tmrPlayTime` was active and then stopped while `tmrTrackTime` stays active. The existing seek and empty-file tests need to fire `tmrPlayTime` instead of `tmrTrackTime`.